The plain-copy model test holds its whole randomized sweep inline. That sweep covers every source kind, every blend, white and transparency combination, both drawers and both brightness choices, and checks each destination pixel against the per-pixel model. The other blend modes need exactly the same sweep, and copying a hundred lines into each mode's test file would let the copies drift apart. The sweep should live in one shared place that each mode's test can run with its own seed and mode settings. The plain-copy test must keep checking exactly what it checks today.

The test `EveryLoopMatchesTheModelThroughBothDrawers` drives everything itself. It seeds an `mt19937` with 77 and walks six `KindSetup` rows, eight flag values (blend, white, trans as bits), two drawers and two brightness choices. For each case it builds a 7×5 source with a random transparent colour. Roughly one texel in five is forced to that colour. Alpha sources get 0, 255 or a random alpha. Palette sources get 2048 random palette bytes. It also fills a random 32-bit blend image and `MemImgBlendImageTable`. Then it draws into a random 16×12 destination, either with `DrawBox` or with `MemImgBlitRotate` at angle 0 and scale 1. Every pixel is compared with `RefPlainCopy`.

Almost none of that is specific to plain copy. Only the model call and the implicit mode and parameter are. The blit entries are being reshaped so that both share their refusals and draw-state setup. I can see that in `BlitImagesAcceptable`, `BlitSetDrawState` and `BlitDrawArea`. That means the same sweep will be wanted for the other blend modes through both drawers. Duplicating the loop per mode is the obvious route the existing code invites. I'd rather not: the subtle part, the double write on the quad's shared edge, would then be restated in every copy.

So I'm moving the sweep into a shared header, `shape_model_check.h`, as `CheckEveryLoop`. The call takes the seed plus what are probably the blend mode and its parameter. This test then reduces to `CheckEveryLoop(77, 0, 0)`. The header takes over the includes of the fixture and the reference model. The kinds table moves out of this file along with the loop. Keeping the seed as an argument matters. Passing 77 here keeps the random sequence, and so the exact cases the plain-copy test sees, the same as now, as long as the helper draws from the generator in the same order. I need to preserve that order carefully when lifting the body.

Edge cases carry over with the loop. The white brightness choices are `0xFFFFFFFF` and `0x00FFFFFF`. The non-white choices are `0x00FFFFFE` or a random value with bit 24 set. The transparent colour is masked to 16 bits only for direct 16-bit sources. The blend factor is read as one byte per texel regardless of the blend image's type. For the `DrawBox` path, a pixel that both reference triangles cover gets the model applied twice, the second time on the already-updated value. The reference triangles are drawn with brightness reset to `0xFFFFFF`, and brightness is restored afterwards. For other modes, the helper will have to pick the matching reference function and set the mode and parameter in the draw state. It should probably also skip the combinations `BlitSetDrawState` treats as drawing nothing, such as mode 1 or 2 at parameter 0. Mode 1 at 255 is folded into mode 0. That already has its own test right below, and it stays separate.

Nothing else in this file changes. The `PlainCopyModel` alias and the following tests remain. `<random>` is still included here, though this test may no longer need it directly. That is worth a look once the helper exists.

For verification, the plain-copy test should pass unchanged through the helper. A run with the old inline loop and the new call should report the same failures on any deliberately broken kernel. The helper's trace message should still name the kind, flags, drawer and brightness, plus the mode and parameter, so a failure in a later mode-specific test points at its case.